Choosing a large photo for a slot keeps the window busy until the whole picture has decoded. Nothing shows in the slot until then, even though the screen can only show a small version of it anyway. The slot should show a screen-sized look at the picture right away, while the full-resolution picture loads in the background. That quick look has to be upright, in the same colours as the full picture, and refused for the same reasons, such as being too large. Printing must keep using the full picture.

Right now the loader has one entry point, load, and it always decodes the whole file. HEIF files go to HeifPicture::decode. Everything else has its JPEG header read and then goes through readWithQt. There a QImageReader with auto-transform decodes the full image, except that four-component JPEGs are handed to JpegFile::decodeCmyk with their ICC profile and orientation. Any caller that only wants something to put on the screen still pays for a full decode. That is the delay the user waits through before the slot shows anything.

I want a second entry point, loadForScreen(path, bound), next to load. Both will go through one private loadFitting, and an invalid QSize will mean "whole picture". That keeps every existing check on a single path: not a plain file, an empty file, HEIF detection, header reading and seeking back. The only thing that differs is the bound.

For the ordinary Qt path, QImageReader::setScaledSize is the obvious tool. Qt's JPEG handler decodes straight to a fraction of the size, which is where the real saving is. Other formats scale after decoding but still come out at the right size. I compute the target from reader.size() scaled into the bound with KeepAspectRatio, and only when the stored image is larger than the bound. A picture that already fits comes back whole.

The CMYK and HEIF routes don't go through that reader. For those I add a small fitted helper that smooth-scales the finished image when it exceeds the bound. It costs a full decode, but it keeps their colour handling identical.

Orientation needs care. The stored size is pre-rotation, and I scale it before the reader's transform runs. For a 2000x1000 JPEG with EXIF orientation 6 and a 500x500 bound, I expect 500x250 stored, which becomes 250x500 upright.

The size limit also matters. A scaled read would otherwise decode a picture the full load refuses. I'll check reader.size() against maxPixels up front and return JpegFile::tooLarge, so the quick look and the whole picture fail the same way. This applies to the Qt path, CMYK included. HEIF keeps HeifPicture::decode's own maxPixels check.

The header has to declare the new override and the private static helper. Every PictureLoader implementation, including test doubles, needs a loadForScreen. The busy-cursor test's slow loader should now record the cursor during the quick look. Its QTest::qWait goes away, and the test waits for picture loads to finish.

The tests should pin down a few things. A wide JPEG, the same JPEG with orientation 6, and a PNG should each come back at the expected fitted size, with red and blue on the correct sides. A small picture should come back untouched. An Adobe RGB-tagged JPEG's quick look should match the whole picture's pixel within a couple of levels, so that colour conversion provably still happens on the scaled path. At window level, I'll check that the window runs on while the whole picture is held, that printing waits for the whole picture, and that a second choice wins over the first.